The symmetric helpers (hkdf, GCM seal/open, HMAC-SHA256, CBC encrypt/decrypt, gen4 key derivation, xor mix) currently drop and retake the GIL on every call, even when the input is a few dozen bytes. For those tiny calls, the cost of the GIL handoff outweighs the work, and it invites needless thread switches in busy interpreters. The GIL should be released only when the amount of data processed makes it worthwhile. Small calls should stay on the calling thread. Results and error behaviour must remain unchanged.

Today every symmetric helper routes its work through `engine(nullptr, lambda)`, the same path the heavier operations use. The null first argument suggests these calls have no engine object of their own and are borrowing that path only for its exception translation and GIL handling. The result is the same treatment for a 32-byte HMAC as for a multi-megabyte GCM seal. That treatment is probably an unconditional GIL release. For most real uses of these helpers (short keys, short MACs, small derivations), the release/reacquire pair and the scheduling churn it can trigger likely cost more than the computation.

I want a thin wrapper, `light`, that takes a byte count and the body. It runs the body under `guarded`, so C++ exceptions still become Python errors exactly as before. Inside, it constructs a `NoGilFor` sized by that byte count, so the release decision rests on whatever threshold that guard applies. The lambda returns `Py_None` purely as a non-null success marker, and `light` reports success as `guarded(...) != nullptr`. That matches the boolean contract the call sites already expect from `engine`. I am not touching `engine` itself. The heavier key-encapsulation paths presumably still want its behaviour, and threading a size parameter through it would muddy a function that serves a different purpose.

The real judgement is what counts as "work" for each helper. For GCM seal and open, it is the data argument, `in[2]`; key, nonce and tag are fixed-size and negligible. For HMAC it is the message, `in[1]`. For CBC encrypt and decrypt it is `in[0]`, the data. For `gen4_key` it is the shared-secret buffer. HKDF is the odd one: the cost scales with both the requested output length and the input key material, so I pass `n + in[0].size()`. Here I also hoist the cast of `length` into `n`, so the same value feeds both the size estimate and the call. For `xor_mix` I pass 0. It is a trivial byte loop, and I don't expect it ever to be worth a GIL release, so it always stays on the calling thread.

On edge cases, the HKDF sum adds a caller-supplied length to a buffer size. `length` is already rejected when negative, so `n` is well-defined. A very large `length` would make the sum large, which only pushes toward releasing the GIL, so it doesn't change correctness. The `gcm_open` load failure still goes through `raise_fixed_from_current` before any of this runs. That keeps the single-message decryption failure intact. Buffers are loaded while the GIL is held and then only read through views inside the body. Whether the GIL is released or not, those views stay valid for the call.

Nothing outside this block has to change for the call sites, as long as `guarded` and `NoGilFor` already exist with the signatures I'm using. I still need to check that `NoGilFor`'s constructor takes a `std::size_t` and compares it against a threshold, rather than releasing unconditionally. I also need to check that `guarded` returns nullptr exactly when it has set a Python exception.

Tests should pin down behaviour rather than timing. Each helper should produce the same outputs as before on both tiny and large inputs, including known-answer vectors for HKDF, HMAC and GCM. Error paths should still raise the same exception kinds: negative HKDF length, a GCM tag mismatch, bad CBC padding. A multi-threaded test that runs a large GCM seal concurrently with Python-side work would show that big inputs still let other threads run. Hammering the small helpers from many threads would confirm they stay correct without the release.